Several places in the app model land background work back on the executor. Each one repeats its own copy of the same wrapper: hold a weak reference, post to the executor, drop the work if the model is gone, and otherwise run it inside a model change turn. These copies are in post, startup, stop-recording, runTask and the permission request. They can drift apart, and a new background path could skip the turn or the lifetime check. I want a single shared way to deliver results from any thread, with exactly the same behaviour as today.

Right now AppModel::post builds a lambda that captures weak_from_this() and posts to executor_. That lambda locks the weak pointer, opens a ModelChangeNotifier::Turn on changes_ and runs the work. runStartup carries its own local deliver lambda that does the same thing, capturing weak and executor. The other background paths each hand-roll the same logic: stopRecording, the runTask template and the permission request's status message. The trouble is duplication and nothing else. Each copy has to remember both the turn and the expiry check.

My plan is a private AppModel member function, delivery(), declared in the header, that returns a Delivery: a std::function that accepts work taking AppModel&. The returned object captures the weak pointer and a pointer to executor_. That makes it safe to copy into a task running on another thread, and when the work arrives after the model has died it is dropped the same way it is today. post just calls delivery() with the work. I prefer this to having tasks call post through a locked self. A task would then need the model alive just to queue its result, and the thread that locks the weak pointer would change, which probably matters.

Each call site now captures deliver = delivery() and no longer captures weak and executor. runTask stops being mutable and delivers a lambda that moves the outcome into completion. The permission path delivers a setStatusMessage call. A test should check that delivered work runs inside a change turn, so the change is heard, and that nothing runs once the model is destroyed.